The report request logic (the catalogue, the range check, the request steps, and the environment-backed recordsets and record source) lives under the app module. The command-line export tool and the benchmarks have to reach into app to run a report the way the main window does, which ties non-GUI code to the application layer. Move this request code into its own module so the tool and the benches can depend on it without going through app, and keep their behaviour unchanged: the same outcomes, exit codes and stderr messages.

Today the export tool's report command includes app/environment_records.h, app/environment_target.h and app/request.h. It subclasses app::RecordsetSteps and app::ReportSteps, holds an app::EnvironmentRecordsets and an app::EnvironmentRecordSource, and calls app::runReportRequest. It switches on app::RequestOutcome::Kind, then walks the failures, using app::RequestStep and app::describeRequestStep to name each failed step on stderr. None of that is about windows. The tool only uses app because that is where the request code sits, so a headless tool depends on the GUI application's module.

The request code becomes a module of its own, request, with headers request/environment_records.h, request/environment_target.h and request/request.h and a matching request namespace. I could keep the app namespace and only move the headers, or leave aliases in app. Either would hide the dependency instead of cutting it. A clean rename makes every caller say what it actually uses. In this file the change is mechanical. The includes move. The base classes become request::RecordsetSteps and request::ReportSteps. The members become request::EnvironmentRecordsets and request::EnvironmentRecordSource, and target() returns request::RequestTarget. showRangeMessage prints request::kRangeMessage, and the outcome switch and failure loop use the request:: names. The longer NoSuchReport case line gets split across lines to fit the line width. Its behaviour stays the same: say, then return kExitUsage.

Other callers follow. WindowRequestTarget stays in porutomu::app, since it is tied to the window. Inside that namespace it used the unqualified names ReportSteps, RequestTarget, EnvironmentRecordsets and EnvironmentRecordSource, so it now has to write request:: on them. makeRangeMessageBox likewise needs request::kRangeMessageTitle and request::kRangeMessage. The benches and the memory check switch to request::runReportRequest, request::reportCatalogue and request::RequestStep. The same sweep moves the font aliases to fonts::installFontAliases and splits reports into export, format, layout and model subdirectories, so those includes change too. The build files probably need a new request library that app and the tools link against. I still need to check that the request code itself no longer includes anything from app, or the dependency just comes back the other way.

There are edge cases to keep. The failure loop still skips a Close failure with ErrorCode::State, since on a first request the records were never open. A State failure after an earlier failure still reads "was skipped after the earlier failure". Syntax and Semantic failures still set kExitStatement. WrongPassword still names the database. A RangeRejected outcome still returns kExitUsage after the message is printed to stderr. None of these conditions change; only the names they use do.

Because the change is only a rename, a compiler pass over every target that includes the old headers catches most mistakes. Any leftover app:: reference to a moved symbol fails to build. The risk is subtler inside namespace porutomu::app: an unqualified name that used to resolve there will now fail to resolve, which is at least loud rather than silent.

Tests should pin down the export tool's exit codes and stderr text for each outcome: an out-of-range request, an unknown report name, a rejected statement, a wrong password, and a clean run. They should also check that the first-request Close/State failure is not reported. Existing tests that construct the request target probably only need their includes and qualifiers updated. The window path should still show the same range message box title and text.